The show's window handling can only tell Escape apart from every other key, and it cannot tell a held, repeating key from a fresh press. I want navigation and control keys (Tab, Space, Page Up/Down, Home, Left/Right, L) to be recognized the same way on both the Windows and SDL backends. Repeats should be reported so held keys can be handled deliberately.

Right now the header defines only keyEscape, and Message carries just a kind and a key code. The Windows window procedure passes the raw virtual-key code through as the key. The SDL backend collapses everything to keyEscape or 1. So on SDL, any key other than Escape is indistinguishable, and neither backend says whether a keydown is an auto-repeat. Since Windows already hands over virtual-key codes, I'll use those values as the shared vocabulary: named constants for the keys we care about, and keyOther set to 1 as the catch-all. That matches what SDL sends today for unmapped keys. It's simpler than an abstract enum that would force a translation table on Windows too.

SDL then needs a small mapping from SDL_Keycode to these codes, and SDLK_l has to map to keyL (0x4C). I'll add a repeat flag to Message. SDL fills it from event.key.repeat. Windows fills it from bit 30 of lParam, which is set when the key was already down. On Windows, keys outside the named set still arrive with their own virtual-key codes, so callers should compare only against the named constants. A test should check that each named key maps to the same code on both backends, that unknown SDL keys give keyOther, and that repeat is false on the first press and true while the key is held.